The source has drifted from the project's formatting rules. In this file the include block is out of alphabetical order, an extra blank line sits after the using-declarations, and one condition in click_item runs past the line-length limit. Elsewhere, trailing comments on struct members are misaligned. The code should be brought back into line so that a formatter check passes cleanly. Diffs should then show only real changes.

This is purely mechanical. The includes list "guide/guide.h" ahead of the engine headers. Sorted order puts it after "engine/screen_opener.h" and before "menus/hover.h". The doubled blank line before px_x and px_y should become one. In click_item, the early-return test compares *target with g.current_code and checks that kind is none of indice, album, help or mainmenu. It is too long, so I wrap it before the last clause and indent the continuation under the condition. The logic stays exactly the same. The other file's EngineState member comments get realigned to a shared column in the same pass.

I apply the formatter across the whole project rather than hand-editing each spot, so the style stays consistent. No behaviour changes, so no new test is needed. The existing tests for click_item's same-screen early return should still pass unchanged, and a format check in CI should now report nothing for these files.